The list editor is gaining the ability to undo deleting questions. It has to bring a deleted question back exactly as it was, including its own picture, even though the list file no longer holds that question's record. Today, saving the list only knows two sources for a question. One is its record at a place in the file. The other is its contents held in memory with the picture decoded. A restored question has no place in the file, so neither source fits.

StreamSaveQuestions writes each question in one of two ways. A question with a Place has its record copied from the old file by CopyRecord. Any other question is rebuilt with RecordOf from its Query. A deleted question keeps its raw record bytes in memory, with TextLen and AwrLen, because the file is rewritten without it. Its Query.Picture is null, so RecordOf would write it without its picture. Decoding the picture on every delete would be wasteful. The cheaper path is to treat the held bytes as though they were a file: a TListSource over the bytes at offset 0, fed through the same CopyRecord. That way copying, validation and any fixes stay in one place.

The copied record may be a view into the held buffer, so I detach it before the held data goes away. After a successful save every question gets its new Place, so Held has to be reset there too. That keeps "Place or Held, not both" true. Picture reads in ReadListQuestion need the matching held branch. Tests should check that a deleted question with a picture is undone and saves with that picture intact. They should also check a later save of the same list.